The particle and projectile lists each carry their own copy of the "is this particle spent" test and spell out colour fields one by one wherever a new particle record is built. The copies can drift apart. There should be one shared removal rule and one shared way to fill in colour.

Right now ParticleList has a private shouldRemove helper, and ProjectileManager::update repeats the same expression inline. The rule is: life below 0, or black, or transparent, or zero width and height. effectParticle and emitTrail also assign r, g, b, a and the four deltas field by field. I want a single isSpent member on Particle so both owners ask the particle itself. I want a setColour template over the record type, because ParticleSpec and ProjectileSpec share those fields by name but are distinct types. The comparisons stay exact, because the update's clamps drive faded colours and shrunk sizes to exactly 0. I'll keep that note beside the declaration.

The callers then move to isSpent. They go through a shared walk that removes spent nodes, and ProjectileManager still reads the next node only after the trail is laid. That way a trail appended behind the last projectile gets updated in the same pass. Tests should pin that ordering and each removal condition. A particle with zero width but nonzero height must survive.